The Windows and POSIX socket backends each carry their own identical copy of the IPv4 address conversion between our Address type and sockaddr_in. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation that both platforms use, with behaviour unchanged.

Right now the Windows socket file defines toSockaddr and fromSockaddr in its anonymous helper area, next to startWinsock and setOption. toSockaddr fills a sockaddr_in with AF_INET and the port in network order, and it throws std::system_error with invalid_argument and "not an IPv4 address: " plus the ip when inet_pton does not return 1. fromSockaddr formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. The POSIX file has the same two functions word for word. The code is identical on both platforms because the Winsock and BSD calls used here have the same names. That makes a shared header, discovery/sockaddr.h, the right place, and it beats per-platform helpers or macros.

I will delete both copies and include the header in each backend. I still need to check that the header pulls in or expects the right platform socket headers. On Windows that means ws2tcpip.h must come before it, which it does in this file. I also need to check whether the <array> include is still needed in each file. Tests should pin down the round trip of an address and port, that byte order stays correct, and that the exception text for a non-IPv4 string is unchanged.